The usual area of one insect can be learnt wrong, and once it is wrong it stays wrong. A large leaf swaying in the wind moves fast enough to count as a moving track, so it can be learnt as one insect, and every real insect then looks like a speck too small to follow. The opposite also happens: if small flecks walking early teach a tiny usual area, the real insects that come later are judged to be crowds and are never used to correct it, so every crossing counts several times. Only tracks that really travel should teach the usual area, and later insects must be able to repair a bad early estimate.

Today `CrowdEstimate::assign` feeds a match into `observe` when the track was matched this frame (`age == 0`), has `agemovement` of at least `established`, holds one insect (`insects == 1`), never covered another, and has a velocity of at least `movingStep`. Once `samples` reaches `samplesNeeded`, the usual area becomes the pixel-weighted median. Speed is the only sign of being a real walker, and that is the first hole. A leaf swaying back and forth has a large velocity every frame while it never goes anywhere.

The second hole is the `insects == 1` test. Whether a blob holds one insect is judged against the usual area itself. If specks teach a usual area of 8, an insect of 300 is judged to hold many, so it is kept out of `observe`. The only tracks that could correct the estimate are locked out by the estimate. I drop that condition and rely on `coveredAnother` to keep out merged blobs. Two insects that start out already joined could still pull the median up a little. Because the median is weighted by pixels, that should matter less than the lock-out does, probably.

For the swaying case I want a test of net travel rather than of speed. I plan to record the centroid when a track begins, as `firstSeen` on `Target`. A track then counts only once its centroid lies at least `min(width, height)` from that point. Measuring against the blob's own size matters: a leaf 120 by 40 swinging 30 pixels never gets far enough, while a 12-pixel insect qualifies after a few steps. A fixed pixel threshold would either pass big leaves or hold back small insects. Averaging velocity over a history would also work, but it needs per-track state and tuning. One stored point is cheap and says what I mean. I leave `movingStep` in place, so a track must both move now and have gone somewhere. A real insect that wanders back near its start stops teaching while it is there, which I accept. The class comment in the header needs rewording to match the new rule.

What else has to change: `firstSeen` must be set wherever the tracker starts a track, and I need to check where that happens. The field's comment ties it to strict tracking. It must not be reset on every match, or no track would ever walk away.

The tests need to change too. Up to now the fixture set a velocity but never moved the box, so nothing would ever walk away. `frame()` now has to shift each matched box by its rounded velocity. The setup has to go through `setBox` and set `firstSeen` from the centroid. I use a step of 2 pixels so the rounding is exact. Because samples only count after a track has walked its own width, a fixed `samplesNeeded` frames is no longer enough. Instead, a helper runs frames until `usualArea()` is nonzero, with a cap so a broken learner cannot loop forever.

The tests should pin down two things. First, a large leaf box swaying 3 pixels a frame, turning every ten frames over 60 frames, next to two walking insects of area 64, must leave the usual area at 64. Second, four walking specks of area 8 first teach a usual area of 8. When they are dropped and two walking tracks of area 300 follow for 30 frames, the usual area must become 300. The existing tests, where fragments and still blobs do not move the estimate, must keep passing with the new helper.